When an NF-e XML carries an nNF value too long to fit the number field, the reader should refuse the document with an error naming nNF. It should not accept a wrapped or truncated number, because a wrong invoice number would be stored silently.

readNfeXml already refuses a non-numeric nNF such as "x1" and reports an error that mentions nNF. The numeric conversion behind it probably does not check range, though. An all-digit string like "99999999999" or a 22-digit value such as "1310100000195650010123" passes the digit test and then overflows or wraps when it is parsed into the integer field. The reader then returns success with a garbage number. I want range overflow to count as invalid in the same way non-digits already do, with the same kind of error message, rather than clamping or truncating the value. Clamping would still store a number that is not on the document.

The parse step needs to detect overflow, for example through a checked conversion or by comparing against the field's limit. Other numeric fields that use the same helper probably gain this check as well, which is worth confirming. The test should feed both oversized values through the existing ReaderRefusesWhatIsNotAnNfe case. For each one it should assert that the reader returns false and that the error mentions nNF.